The preview form (Form2) loads the hand cursor through its own cursor loader, separate from the one the main form uses. When the cursor file exists but is not a valid cursor, the line-110 error report gives only a generic "Invalid picture" message. Both forms should read cursor files the same way. The preview's report should give the actual reason the file was rejected, and should keep its "at line 110" location.

Today Form2 includes preview/CursorFile.h and calls loadCursorFile, keeping the result in an optional QCursor that it applies itself in setMousePointer. Form1 meanwhile calls readCursorFile from app/CursorFile.h and builds the QCursor inline from the image and hotspot. So there are two loaders. The preview one reports an unreadable file as "Invalid picture", while readCursorFile throws a Failure such as "Not a cursor file: …". I'll add cursorFromFile to app/CursorFile, which wraps readCursorFile and builds the pixmap cursor with its hotspot. Form1 and Form2 then both call it. Form2's line-110 operation hands the result to a HoverPointer, which also takes over the mouse tracking and pointer switching that Form2 did by hand. The old preview loader and its header go away.

In the preview cursor tests, the include moves to app/CursorFile.h and the hotspot test calls cursorFromFile; it should still get a 32×32 pixmap with hotspot (5,7). The bad-file test still expects exactly one report and no custom cursor. It now checks that the text starts with "Not a cursor file: " and still contains "\r\nin Orvantis2021/08/31.Form2.Form_Load at line 110\r\r". I check with contains() rather than pinning the whole string, because the shown file path sits in between.